The Envelope tests address the module by raw numbers. The type id is a local constant 37, and gates, attack, decay, sustain, sustain depth and modulation, and release are plain integers, each explained by a comment where there is one. The module itself keeps the real names for these indices, and other test and bench files repeat the same kind of magic numbers. If the parameter layout or a type id ever moves, these tests quietly drive the wrong selector. I want the Envelope tests to name the module type and every parameter, gate and modulation selector symbolically, from the same definitions the module and the other tests use.

Right now the Envelope test file declares kEnvelope = 37 in its anonymous namespace. It calls ModuleRig with that, Connect(0) and Connect(1) for the gates, and SetParam with 2, 5, 8, 9 and 11, plus Connect(10) for the sustain modulation. These numbers line up with the Param enum that the Envelope class declares today: kGateA, kGateB, kAttack, kAttackDepth, kAttackMod, kDecay, and so on up to kReleaseMod. The test just copies the positions instead of reading them. Nothing is broken today. The problem is that two sources of truth can drift apart, and the same thing happens in the amplifier/mixer tests and the patch-cost bench, which hard-code their own type ids and selector indices.

The fix taking shape across the project is to move each module's index enums into a small header of their own, a "face" header. Envelope will inherit from EnvelopeFace and drop its nested enum. All type ids will live together in ModuleTypeIds.h as kTypeEnvelope, kTypeAmplifier and so on. For this file I include those two headers, delete the local kEnvelope constant, and write kTypeEnvelope, EnvelopeFace::kGateA, kGateB, kAttack, kDecay, kSustain, kSustainDepth, kSustainMod and kRelease where the numbers are now.

I could write Envelope::kAttack, since the class will inherit the enumerators and the test already includes Envelope.h. But the bench and the other tests refer to modules through their face headers without pulling in the implementation. Using EnvelopeFace here keeps one convention. It also means the indices depend only on the public layout, not on the DSP class. The static_cast to Envelope& further down still needs Envelope.h, so that include stays.

One call needs more than renaming. FakeEditor's displays Resize now takes a type id as well as the count: Resize(1, kTypeEnvelope). The editor fake probably uses the type to work out which face's display layout applies. So I pass kTypeEnvelope there. I should also check that no other Resize call in the test tree still uses the one-argument form. The LED checks that follow keep using the same display slot as before.

Things to watch: I have to confirm that the enumerators in EnvelopeFace keep exactly the same order as the enum I'm replacing. If they do, every substitution sends the same integer as before and the test values can't change. That covers SetParam 2→kAttack, 5→kDecay, 8→kSustain, 9→kSustainDepth, 11→kRelease, and Connect 0/1/10→kGateA/kGateB/kSustainMod. The comments that only repeated what the number meant ("// attack", "// decay") become redundant and can go. I'll keep "hold at 1" on the sustain line because it says why the value is 1.0. The unsigned underlying type of the enum should pass into ModuleRig's parameters without narrowing warnings, but I'll confirm ModuleRig::Connect and SetParam accept it.

The tests themselves should still pin down the same behaviour. Stage lengths follow the exponential law at 44.1 and 96 kHz. Decay settles on the sustain level. Gate A and gate B start and release the envelope, and the LED follows them. Sustain modulation is clamped, NaN counts as zero, and the modulation is ignored when nothing is connected. Since the indices don't change, the whole suite should pass unchanged. That confirms the symbolic names resolve to the positions the module actually reads.